Switching to text mode (mode 3) currently closes the host window so the program's output goes back to the starting terminal. That loses the picture and feels wrong: text mode should be a screen of its own, shown in the same window, so that a fatal message printed afterwards appears there. Setting text mode should blank the text page, and graphics modes should leave it alone. The adapter's own tests should then check only the adapter, not how a screenshot file is produced or what happens in text mode.

Today SetVideoMode handles mode 3 by programming the adapter with ProgramMode(0). It then asks the current host to Close, on the grounds that the terminal gets the screen back. To check that the page and the PNG agree, the adapter test ended its palette check by writing the visible page to a PNG through WriteVisiblePagePng. It read the file back with libpng, compared the first sixteen pixels of row 7 against DEFAULT_PALETTE, and then asserted that text mode has no page to write. Once text mode keeps the window and shows a text page, that final assertion describes behaviour we are throwing away. How a picture gets written in text mode now probably belongs to whatever draws the text page, not to the adapter.

So in this adapter test I am cutting back VisiblePageShowsThePaletteColours. It keeps checking the in-memory page: row 7 carries colour x mod 16 with the alpha bits set, and row 6 stays black. The PNG round trip goes, along with the text-mode check, the png.h and picture.h includes and the comment about the PNG agreeing. I considered updating the text-mode expectation instead, but that would tie the adapter test to the picture writer and the text page, which are not its concern. The remaining cstdio and string includes probably need a look once remove and the path string are gone.

Elsewhere, mode 3 in SetVideoMode becomes TEXT_MODE: it still calls ProgramMode(0), then clears the text page instead of closing the host. ResetVideoBios also clears the page, and teletype output goes through WriteTeletype. The BIOS video test should show that the host is never closed. It should also check that a character written before switching to 18 and 16 survives those modes, and that mode 3 blanks the page and puts the cursor back at column 0. The window host test should check that the 640×400 page scales to 480 rows.